Two SIMD row routines for 16-bit pixels, BlendConst16Row and MixConst16Row, each carry their own copy of the same vector loop. The loop unpacks each vector of pixels into channels, scales each channel by a weight, adds a constant, shifts right by 8 and repacks. Only the setup of the constants differs. A fix to one copy can be missed in the other. Please fold this into a single shared piece so both routines run the same vector path. Results must stay bit-for-bit the same, including the scalar handling of leftover pixels.

Today BlendConst16Row takes an ARGB32 colour and an alpha. It builds four broadcast vectors: 256 minus a, and the colour's red, green and blue bytes each times a. It then walks the row in steps of hn::Lanes, unpacking with TLanes::Unpack. Each channel becomes (x * (256 - a) + c * a) >> 8, and the vector is repacked and stored. MixConst16Row does the same. The only difference is that its colour is a 16-bit pixel, split up with TAccess::RedFromPixel and the matching green and blue calls, and its weight comes from TLanes::Weight, not straight from alpha. Both then pass whatever is left, p + i and n - i, to the scalar uDrwRows version.

So the duplication is the loop and the vector setup. The part that really differs is how the weight and the three per-channel products are computed. My plan is one helper, templated on TLanes only. It takes the pointer, the count, the complement weight, and the three premultiplied channel values as plain integers. It runs whole vectors only and returns the pixel index where it stopped. Each caller keeps its own scalar tail call, because that call is templated on TAccess and differs between them. The helper returns a count instead of doing the tail itself, so it needs no TAccess parameter and stays free of the scalar fallbacks. I could pass the raw colour and weight and let the helper do the multiplying. But the two callers pull channels out of different colour formats, so the helper would need the access type again. Passing the products keeps the helper format-neutral.

The overflow bound deserves a check, since all the arithmetic is in 16-bit lanes. With nw + w = 256 and channels at most 255, x * nw + cw is at most 255 * 256, which is 65280. That fits in uint16_t. This holds only if the unpacked channels and the RedFromPixel-style values are 8-bit scaled, and if every TLanes::Weight returns at most 256. The old comments state these bounds, and Mix555's Weight returns a byte, which fits. Other Weight implementations probably also keep w at 256 or below, but I should check them. Otherwise 256 - w wraps once it reaches the uint16_t cast. The blend path's old comment said "below 65281", which is the same bound as 65280, so one comment can cover both.

The casts to uint16_t now happen inside the helper on uB_UInt arguments. They cut exactly what the old inline casts cut, so the values do not change. One edge case is n smaller than one vector. The loop does not run, the helper returns 0, and the whole row goes to the scalar path, as before. Alpha 0 gives nw of 256 and products of 0, so the result is x * 256 >> 8, which is x again. That is unchanged.

Nothing outside these two routines should need editing, as long as their signatures stay the same. The dispatch tables or callers that pick them per pixel format should not notice. I'll keep the helper in the same Highway target namespace so it is compiled per target, like its callers.

For tests, I want SIMD results compared against the scalar uDrwRows routines for both 555 and 565 layouts, if both are used. Row lengths should include 0, 1, N - 1, N, N + 1 and a few multiples, so the vector loop and the tail split both get exercised. Alphas should include 0, 1, 128, 254 and 255, with colours at channel extremes such as white, black and pure primaries. That pins down the 65280 ceiling and the exact handover at the returned index.